Plain OCINumber arithmetic costs more than it should. Every add, subtract, multiply, divide, negate, absolute value and compare loads its operands into the arbitrary-precision engine, which allocates memory. That makes these calls slow for everyday values. It also means they can fail with the out-of-memory error (16506) even when the operands are tiny.

These seven calls should work directly on the number bytes. They should need no memory in the ordinary case and give byte-for-byte the same results and return codes as today. The engine path should still be reachable, so the two can be compared.

Today OCINumberAdd, Sub, Mul and Div each go through binary_call with an engine operation; Div passes kPlaces to m_apm_divide. Neg and Abs go through unary_call<2>. Abs first copies a positive operand verbatim through OCINumberAssign. OCINumberCmp builds EngineNumbers<2>, loads both operands and calls m_apm_compare. Every one of these allocates, so engine_failure can surface from something as trivial as comparing 2.5 with -3. The values are at most 20 base-100 digits in the same length-exponent-digits layout a VARNUM uses, so a byte-level routine can do the work without the engine.

My plan is to put byte-level routines from varnum_arith.h in front of the engine. Each returns a FastResult of ok, failed or defer. I'll keep the engine paths as named functions, add_reference through abs_reference plus cmp_reference, declared in number_reference.h. The engine then stays the reference that the fast path is checked against, not dead code. On defer, the entry point falls through to the reference. I considered moving the fast attempt inside binary_call and unary_call instead. I'm not doing that because those helpers are the reference's own body. Keeping them untouched means tests can call add_reference and friends and get the pure engine answer. The cost is that the reference repeats begin_call and the argument checks when it runs after a defer. Those checks already passed, so they record nothing, and I'll say so in a comment.

The argument checks have to come before the byte route and match binary_call exactly: positions 2, 3 and 4 for binary, 2 and 3 for unary. Otherwise the error records would change. Abs keeps its positive-operand copy ahead of the fast route, with the check factored into copied_by_abs so abs_reference applies it too. Zero counts as positive here, so it is copied terminator and all.

Cmp takes the byte route only. Its result is an ordering, and I expect varnum_compare to handle every well-formed pair, so a non-ok result probably means broken operand bytes. I'll return OCI_ERROR there. It still needs a look whether the failed case in the byte routines records an error on err the way engine_failure does, because the entry points just return OCI_ERROR.

The byte routines need operands decoded into sign, exponent and base-100 digits. ConvertVARNUMToString already does this decoding inline with full validation, so I'll lift it into read_varnum with a VarnumDigits result. It keeps the same checks: the length range 1..21, a digit byte above 100 when positive, outside 2..101 when negative, a misplaced negative terminator, and no digits at all. It uses one loop per sign, since it runs for every operand. ConvertVARNUMToString then only formats, and it must print the same text, including the E exponent doubled to base ten.

Tests have to move. ExhaustedMemoryRecords16506 uses Add and Div to show that an allocation failure records 16506, and those no longer allocate. I'll swap them for Inc and Sqrt. Inc reads its argument, so `want` needs a real starting value such as num("9"). A new test should run Add, Sub, Mul, Div, Neg and Abs on 2.5 and -3 with the first allocation set to fail. Each call should still succeed, produce the same bytes as an unhindered call, and leave no error records. Cmp should report 1 under the same condition. Comparing fast results against the reference functions over many values would pin down equivalence further.